The test that checks printing from the report preview ("Stampa…") stands apart from the test that checks the preview itself. It builds its own single-material report, assumes that report comes out as exactly three sheets, and opens a fresh preview for each of its cases. That duplicates setup and ties the expected counts to one layout. I want printing checked on the same longer report the preview test already builds, in the same run. A cancelled box should print nothing, "all" should give as many sheets as the PDF has, and a page range should give just those pages.

Today printing is covered by `previewPrintsWhatTheDialogAsks`, a data-driven test with three rows: cancelled, all, and "second only". Each row stores one material, "Legno", opens the `StampaMateriali` page, clicks "cmdAnteprima", checks that the preview has three sheets, and then clicks "cmdStampa". A polling `QTimer` finds the `QPrintDialog` once it is the active modal widget. It points the printer at a PDF in a temporary directory, sets the range, and accepts or rejects the box. The test then checks whether the file exists and counts its sheets with `pdfSheets(pdfText(...))`.

The weakness is the hard-coded 3. The expected "all" count is not tied to anything the test measures, only to what one material happens to produce. The cases also repeat the whole setup. Meanwhile `previewShowsTheSheetsOfThePdf` already stores 60 entries, renders the PDF, and holds both the preview and `sheets`, the list of sheets read from the PDF. That is the natural place to ask what the preview prints, because the expected total is already in hand.

So I'm folding the print checks into that test, just before `preview->close()`. A local lambda, `sheetsPrinted(name, from, to, accept)`, carries the same polling logic. It writes to a distinct file in the test's existing `dir` for each call, so one case's output can't be mistaken for another's. A `from` of 0 means `AllPages`; anything else means `PageRange` with `setFromTo(from, to)`. The lambda returns -1 if the box was never found, 0 if no file was written, and otherwise the number of sheets in the file. Folding the "was it asked" and "was a file written" checks into one integer lets each case be a single `QCOMPARE`. I'm choosing a lambda over keeping the `_data` table because the table would force each row to rebuild the 60-entry report and the reference sheets.

The three cases become: cancelled, expecting 0, which means the box appeared but nothing was written; all, expecting `sheets.size()`; and pages 2 to 3, expecting 2. I'm moving from the old 2–2 to a two-page range so that both ends of the range matter and an off-by-one at either end shows up. That range needs the report to have at least three sheets. The 60-entry list probably gives more than that, and the existing checks against `sheets` would already fail if the layout changed drastically. After all three, the test still asserts that `world().prompt.messages` is empty, so no error prompt slipped out during printing.

One thing to watch: if the box never appears, the poll keeps running while `click` blocks. The old test had the same exposure, and the lambda at least returns -1 so the comparison fails clearly rather than passing silently. The timer is local to each call, so one call's poll can't fire into the next. After printing, the test closes the preview and goes on to open the same report from the list via "Label7", so that part is untouched.

What else changes is bookkeeping. I'm dropping the two slot declarations for `previewPrintsWhatTheDialogAsks` and its `_data` function, removing both bodies, and extending the comment above `previewShowsTheSheetsOfThePdf` to say that it also prints the sheets its print box asks for. The includes for `QTimer`, `QPrintDialog` and `QPrinter` are still needed, and they should already be there from the old test.